The printing test that checks every word lands inside the paper's printable area only prints the normal long report. That report probably never produces a line long enough to wrap at the right edge, so overflow there would go unnoticed. The test should cover such wrapped lines.

In everyWordLiesInsideThePrintableAreaOfThePaperReceived, the test calls PrintReport with LongReport() as it stands. It then finds the output, either as a new job in the kept "everywhere" folder for the driverless kav-everywhere queue or through OutputOfJob. After that it checks where the words fall. The long report probably reaches the top, bottom and left margins, but it may never push text against the right edge. If line breaking is off there, the test would still pass.

I'd rather not change LongReport itself, since other tests likely depend on its contents. Instead I'll copy it into a local ReportText and append one link line made of "WIDE " repeated 120 times. That line has to break at the right edge, so text touches every side of the page. A short comment will say why. The rest stays as it is: the single prompt message, the way the file is located, and the bounds check that follows. The test should now fail if any wrapped word crosses the right margin.